The title clip that plays when a book opens is unreliable. It runs at the reader's chosen speed rather than normal speed, and it ends on a wall-clock timer, so at a changed speed it stops at the wrong point in the audio. If the clip's audio file is missing, the book still waits as though a clip were playing. If the reader picks a heading in the tree while the clip plays, that choice is overridden when the clip ends. Wanted: the clip always plays at normal speed and ends where its audio ends. A missing file means no clip at all. A file that never opens holds things up only briefly. A heading the reader chooses during the clip is where reading continues.

Today `TitleClip::Play` loads the file, seeks to 0 and plays. It then arms `kTimerId` for `LengthMs(clipEnd)` milliseconds, which is the clip's end in seconds turned into a clock duration and capped at `kLongestMs`. When that timer fires, the dialog calls `Finish`, which stops the player and runs the continuation that plays the book from its first heading. The clip never touches the player's rate, so it plays at whatever speed the reader has set. The timer measures clock time, not audio position. At 1.4× the clip runs past its first phrase. At a slower rate it is cut short. Any time spent opening the file is also taken from the clip.

The fix is to stop treating the clip's length as a time span. I will save the player's rate and force it to 1.0 for the clip. The timer becomes a short poll of `kPollMs`, and on each tick the clip looks at the player. Once the media is open and the position has reached the end, or the player reports stopped or media-ended, the clip finishes. Stopping restores the saved rate, so the book goes on at the reader's speed. Relying only on a completion signal from the player would not work, because the clip ends mid-file at the first phrase's end. That is why I poll the position. `LengthMs` becomes a seconds clamp, `EndSeconds`, in which non-positive, not-a-number or over-long values fall back to the longest allowed, 10 s.

There are three edge cases. First, a path that is not an existing file gets the same treatment as an empty path: finish at once. Second, a file that never opens must not hang the clip forever, so I count down ticks worth the clip's length plus two seconds and finish when they run out. Third, a heading chosen in the tree during the clip should win. For that I need a way to stop without running the continuation. I will split `Finish` into `Stop` plus the callback and add `Abandon`, which stops and drops the callback. The dialog's `SelectionChanged` handler calls `Abandon` before passing the heading to the engine, and `OnTimer` calls the new `OnTick` instead of `Finish`.

Other code follows from this. The engine test that reopened a book and advanced the clock to get past the clip no longer needs to. That book has no audio files, so there is now no clip to wait for.

The tests should pin down several things. During the clip the rate is 1.0, and advancing the clock well past the clip's length does not end it while the position is just short of the end. Setting the position to the end and advancing one poll ends it, reloads the file for the first phrase, and restores `dlg.Rate()`. After `kRateUp` the next book's clip still plays at 1.0, and the raised rate survives to the end. A removed file gives no clip, with the wav loaded only once for the phrase. A player that never opens the file is released within 12 s. A heading selected during the clip stops it, leaves the cursor on that heading's phrases, and stays selected after the clock moves on.